The voucher lookup dialog has two problems. First, tests watch it through process-wide static hooks: one replaces the modal loop, one is called for each filled row. Every test has to clear them in TearDown, or they leak into the next test. Second, what each voucher type shows and hands back is scattered across chains of TC string comparisons and a cached row-group code. I want per-instance notifications that tests can connect to, and each type's header, filling and accept result described in one place. The lists must look and behave exactly as they do now.

Today `FijarMostrador` and `FijarObservadorFila` store `std::function`s in function-local statics. `Mostrar` calls the stored mostrador instead of running its modal loop, and the fill calls the observer for each row. Because these are globals, the test fixture must reset both in `TearDown`. Row filling depends on `GrupoFila`, which sorts the TC into one of the `kGrupo*` codes and caches the result in `tcGrupo_`, `transporteGrupo_` and `grupoVisto_`. Field positions come from `Campo(rs, nombre)`. It matches on the name text and keeps a `campos_` vector with a `campoSiguiente_` cursor, so it quietly relies on the fields being asked for in the same order every time.

The root cause is that per-type knowledge lives in code paths rather than data. The group code, the header columns and what accept returns are each worked out separately from the TC. Adding or checking a type means reading several places.

I'll describe each type once, in a `Tipo` record: its code, its columns as text and width, an enum for how rows are filled, an enum for what accept hands back, and three flags for the sales quirks. I forward-declare `Tipo` publicly in the class because the table sits in the source file's anonymous namespace and has to name the nested type. `TipoActual` picks the record, with transport trips when the run lists them, and `tipoFilas_` fixes it for the run. Fields become a `Campo` enum ending in `kCampos`. `posiciones_` is looked up on first use in each run. Its initial value therefore needs a sentinel that differs from -1, which means "the statement has no such field", and the array must be reset at the start of every run. For an unknown TC the lookup must still fall back to a sensible record and not fail.

For observation, Qt signals fit better than a replacement mechanism. `FilaLlenada(int)` is emitted per row while `llenando_` holds, and `Mostrado` is emitted from a new `showEvent` override. The real modal loop then always runs, so a test listening to `Mostrado` has to end the loop itself. Connections belong to the instance and go away with the dialog, so `TearDown` can be dropped. Rows fill inside the tests' `Listar`, so it needs an optional callback that runs on the new dialog before listing, letting tests connect first. The header can trade `<functional>` for `<array>`. The test file probably needs its own include of `<functional>` for that callback.

Tests should check that the buttons are off while `FilaLlenada` fires, and that headers, cells and icons per type stay as they are. They should also check each accept result and the supplier name for NCPE entries found by account, including a code with an apostrophe. That last case relies on `DatosTabla` doubling apostrophes, which is worth confirming.